Two faults in the sheet set palette need fixing.

First, the button strip above the panes does not hold together when the palette is docked at its narrowest or floating at its default size. Every button should stay whole and in order, none narrower than its icon and drop-down arrow need, and the last button should line up with the right edge of the panes, not the palette's edge.

Second, picking a recent file that exists but is not a sheet set should give a plain "Sheet Set file is not valid." message under the host's own caption. It should not report the manager's error, should not open a file dialog afterwards, and should leave the entry in the recent list.

The strip above the panes holds the sheet set button, the active publish button, the publish menu button and the selections button. Docked at the smallest width, or floating at the default size, they probably get squeezed or laid out against the palette's outer edge instead of the panes. I want one test that checks the geometry in both states. It runs with a real frame and a real dock, because layout only settles once the window is shown and events are processed.

For the docked case I create a CSheetSetBar in a QMainWindow, dock it on the right and open the test set. I then call resizeDocks to 230 and check that the bar ends up no wider than 240, which is the palette's floor. For the floating case I call setFloating(true) and set the geometry to 280 by 500. Both states share one check lambda, run under SCOPED_TRACE so a failure says which state broke. The lambda checks five things. The list is at least as wide as its own minimumSizeHint. Each button starts after the previous one's right edge, so nothing overlaps. No button passes the panes' right edge. The selections button's right edge equals the panes' right edge exactly. For widths, the sheet set button gets a floor of 60, since its text can shrink. The others must be at least their sizeHint, because an icon and arrow cut short are useless.

To reach those widgets the test needs accessors on CSheetListWnd: panes(), sheetSetButton(), activePublishButton(), publishMenuButton() and selectionsButton(). If some of these do not exist yet they have to be added. Giving each button an objectName would make the failure output readable. Aligning to the panes rather than the palette edge is deliberate. The strip then reads as part of the pane area, and it does not depend on any frame margins the dock adds.

The second fault is in the recent-file menu. The existing test already covers a missing recent file: the "Cannot find the specified file" message followed by the OpenSheetSet file dialog, with nine entries left in the list. A file that is present but unreadable as a sheet set is a different case. The user picked a real file, so offering a file dialog makes no sense, and dropping the entry would also be wrong, since the file may be fixed later. The message should be the host's, so it must use vrHostCaption() rather than the manager's own error reporting. That requires including host/Dialogs.h.

I extend the recent-list test in place. It writes "not a sheet set" into set8.dst, finds that entry's index in button->recent(), and queues IDOK on the responder. It then calls OnCommand with kCmdRecentFirst plus that index. It asserts that exactly one more thing was shown, which excludes a trailing file dialog and any second error. That one item must be a MessageBox with the host caption and the text "Sheet Set file is not valid.". Finally, recent() must still hold nine entries.

In the production code, the open-from-recent path probably has to tell "not found" apart from "failed to load". Only the first of these should lead to the file dialog. Also, the manager's failure must not raise its own dialog when the palette is about to report the problem. I still need to check how openSheetSet currently reports a parse failure before deciding where to split the two cases.